Preparing pictures for e-mail handles bitmaps well: they are turned into JPEGs and renamed. But the newly readable photo kinds (WebP, TIFF, HEIF/HEIC, AVIF) are treated like any other file. Many recipients cannot open them, and the program cannot write them, so a resized copy probably cannot be produced at all. When one of these photos is processed for e-mail, it should come out as a JPEG with a .jpg name, shrunk if needed but never enlarged, and the results report should say it was converted.

In AddFile, isBitmap decides the shown name and the result lines, and three things besides. It decides the rename to .jpg. It is passed to EmailScaleFactor. And it decides whether a file whose factor is 1.0 or more is still processed instead of going to Unchanged. For any other kind, a factor of 1.0 or more means the file goes out unchanged. A factor below 1 means it is resized and, I assume, written in its own format. For the photo kinds, SaveKindForPath now refuses, as it does for icons, so that write would likely fail. IsReadOnlyPhotoFormat from the formats module names exactly these kinds. I will derive a toJpeg flag from isBitmap or that check and use it for the rename, the Unchanged decision and the result lines.

I keep passing isBitmap, not toJpeg, to EmailScaleFactor. Its bitmap rule is tuned for uncompressed data, and a WebP or HEIF is already compressed. I clamp the factor to 1.0 for toJpeg files so a photo is converted at most at its own size and never scaled up. shownName keeps its .bmp treatment only for bitmaps, and photo kinds show their own name. The early return for files within sizeLimit or with dontResize still comes first, and I leave it as is. Tests should cover a large WebP with a factor of 1.0 or more: it becomes name.jpg at 100 percent and gets the ConvertedLine. A photo kind with a factor below 1 should be renamed to .jpg and get ConvertedAndResizedLine. Bitmaps and ordinary JPEG/PNG inputs should behave as before.